The global texture-page hook table is still named g_TexturePageHooks. That breaks from the naming we are moving to, which drops the g_ prefix. Rename it to TexturePageHooks in its declaration and definition and at every use, production and test alike, so the whole build compiles under one name and behaviour stays the same.

The STexturePageHooks table is a single extern global. The world loader and saver call through its function pointers: read, write, number, excludeAll, deviceCanHoldPages, clear, afterLoad and texturesMissing. InstallTexturePageHooks fills it with the real texture-page code, and ClearWorld calls its clear hook. This test fixture saves a copy of the table in SetUp and puts it back in TearDown, so anything a test installs does not leak into the next one. The job is a pure rename, so no behaviour changes. The only risk is a reference left behind under the old name.

I am not adding a compatibility alias, because nothing outside the project needs the old name. Every reference has to change in the same build, including this fixture's save/restore pair and the other world tests that copy or reset the table. g_KeptTexturePages sits next to it and keeps its prefix for now. No new test is needed. The existing tests should build and pass unchanged, and that shows the restore still targets the same object.